Stopping a run while the readout is flushing loses data: the drained events stay in the open block with no stop marker, and the next go throws them away. Also, counters read right after an action finishes, such as a stop, are stale. A stop should close the run the same way whether going or flushing, and the counters should reflect each action once it completes.

In stop(), the code publishes the stopped state and clears PauseState. It then returns early unless the previous state s equals DACQ_STATE_GOING. Only in that case does it call the profile's stop hook, write XFER_STOP_MARKER and close the block with xfer_block(). A stop that comes in while flushing (the readout's state 3) skips all three steps, so what the producer holds never gets marked and is dropped by the next go's block header. I'll widen the test to s < DACQ_STATE_GOING. That relies on flushing being numbered above going, which I should confirm, along with any other state that sits above going. The profile's comment for stop also needs to say "going or flushing".

Separately, action_signal writes the answer (exec_Action set to 0) without refreshing the counters, and update_stats otherwise runs only after a SIGINT. I'll call p.update_stats() just before that answer and update its comment. Tests should check that a stop from flushing emits the marker and block, and that DACQ_Stats has changed by the time the action is answered.